The search-results tree's columns are described in several scattered places: the column indexes, the designed widths, the on-screen order (one column is moved by hand), the header captions and which of them get translated, which columns sort as numbers, and which show their text as a tool tip. Adding or changing a column means editing all of them and hoping they agree. I want each column described once. What users see must not change: the same columns in the same screen order, with the same English and German captions, and with saved widths still applying to the right columns.

Today createSearchPage sets widths from a list of index/width pairs. It then moves the ColRegion section to where ColLongitude currently sits, so the screen order becomes 0, 1, 2, 4, 5, 3, 6, 7, 8, 9. translateTreeHeaders sets every caption by hand, and ResultItem::operator< names the numeric columns explicitly. The enum lives with the conversion constants, far from the GUI that uses it. These pieces are only consistent by convention, and the single moveSection call hides the real order.

I'm replacing them with one ordered table of column specs. Each spec holds the id, designed width, caption, whether the caption is translated, numeric sort, and tool tip. setupSearchresultsTree walks that table and moves each section to its position. translateResultHeaders reads captions from it. Sorting and the layout preset consult it too. I'm not keeping the one-off move: an explicit position for every column is easier to read and to extend. A column added later simply lands after the existing ones.

The logical indices must not shift. Stored widths are kept under a column's index in the tree, so ColSearchresult must stay 0 and ColGovId 9. Those two checks currently sit in the conversion unit's constants test. Since the enum leaves that unit, they move into the GUI test. Captions need care. The region column's caption is empty. "#", "geonameid", "fcl" and "GOV_id" are fixed text. "Fl." goes through translation even though German keeps it. "Länge" has to be compared from UTF-8.

The test should pin what the user sees. For each screen position, it checks the header's logicalIndex, the header text at that index, and that the column is not hidden. It does this in English, then again after triggering the German language action. It asserts the column count is at least the listed ten, so a later extra column does not break it. It must not apply the narrow layout preset, which hides latitude and longitude. fitColumnsToHeaders may widen columns after translation, so the test checks no widths.